When a server's reply carries a header field too long for the HTTP client's parser to store, the client does not turn it into an ordinary error. This holds whether the field is in the reply head or in a chunked trailer, and the failure can surface as an exception. Such a reply should fail cleanly: as a send-stage "reply head too large" error in the head, and as a body error in a trailer.

The server side already handles this. Its comment says Beast keeps each header field's name and value within 16-bit offsets and throws when a field is longer. That throw would escape from the read's completion handler, so the server's parser subclass overrides on_field_impl and sets header_limit instead. The client's read_until and exchange still use a plain bhttp::response_parser over string_body. A single 70,000-byte header value would probably throw out of the client's coroutine in the same way. I want one bounded parser, templated on request or response, in a shared header. The server's Parser becomes an alias for the request form, and the client uses the response form in read_until and the parser optional in exchange. A copy of the class in the client would drift from the server's over time.

For the test, I'd serve the oversized field in two places. One is the head, followed by a Content-Length body. The other is a trailer after a terminating zero chunk. Each case then closes the connection. The test should pin the error stage, Send for the head and Body for the trailer, and it should check that the text contains "reply head too large" in both cases. Above all, it should confirm that no exception escapes.